A panel client that keeps sending requests but stops reading the answers should not be able to hold up the panel server. Right now the server has no clear way to deal with such a client, and that may affect the other panels. What's wanted is that a client whose unread answers pile up beyond a configurable output limit is disconnected, with a log line saying it is "not reading its answers", while every other client goes on being answered. Separately, the server should be shown to serve a few dozen panels asking at once, each getting the answer for its own output.

I don't know exactly how the server behaves today with a peer that stops draining its socket. Probably each answer is written to the client's socket and whatever the kernel won't take sits in the socket's own write buffer with no limit. If so, one stalled client grows without bound. If anything waits on writes, it delays everyone. I need a per-client cap on pending output. When the cap is exceeded the server drops the client and logs the reason, so an operator can tell this disconnect apart from rate limiting or queue overflow.

The test has to make the output cap the only thing that can trip. I raise requestRate and requestBurst to 1e6 and maxQueued to 100000, so neither the limiter nor the request queue intervenes. Then I set maxOutput to 2048. I prime the state with statusRead for output 1, so Y001 is answered directly from the state and answers flow without any backend round trip. I can't get a slow reader from QTcpSocket easily, so I use a raw POSIX socket. I shrink SO_RCVBUF to 1024 before connecting, connect to loopback on the server's port, and switch it to non-blocking so my own writes can't hang the test. The client never reads. Each round I push 500 framed Y001 requests and ignore the write result, since EAGAIN is expected once the server side fills.

Loopback buffers on both ends absorb a fair amount before backpressure reaches the server. So I allow up to 200 rounds and stop as soon as the log contains "not reading its answers". Inside every round a well-behaved ScriptedPanel asks Y001 with a 1000 ms timeout and must get an answer starting with "001". That pins down the main promise: the stalled client never holds up the others while it is being filled and dropped. At the end I close the raw socket and expect the drop to have happened and clientCount to be 1, meaning the offender is gone and the good panel remains.

The second concern is scale and routing. I connect 60 ScriptedPanels and pump until clientCount reaches 60 within 5000 ms. Then every panel sends a request for output i % 4 + 1 before any answer is read. Each answer body must begin with that panel's own three-digit output number. A shared buffer, a wrong target socket, or a connection cap below 60 would show up as a mismatch or a missing answer.

Beyond the server code itself, the options structure probably needs a maxOutput field if it doesn't have one. The test file needs the POSIX socket headers. The drop path must be written so the client count really decrements after the disconnect; otherwise the final count assertion would catch it.